When the operator logs in with "记住密码" ticked while another program has the database file open only for reading, the commit of the remembered settings can be kept out past the busy wait. That failure needs to be told to the operator, not passed over without a word. Otherwise the settings are silently lost, and a password the operator asked to forget could stay kept. The operator should see the busy-file box offering a retry, and Yes should store the settings once the file is free. The login itself should go ahead either way.

The login window writes the user's remembered choices when the login succeeds: the 记住密码 flag and the 临时密码 column, which holds a "dpapi:"-prefixed value. This covers a file that other programs hold for writing. It probably does not cover the case where readers keep the commit out after the busy wait. Then the commit fails, and the login probably just carries on. Nothing is stored, and nobody is told. That is the bug. Silently dropping a "forget my password" is worse than dropping a "remember" request.

The desk's return and borrow commits now get the same kind of treatment, and so does the user tools deletion. A commit kept out by readers should show the busy file's refusal. The text is "暂时无法读取数据库文件，数据库文件可能正被其它程序使用，本次没有保存任何内容。" followed by a retry question with style 52. A Yes should try the commit again. I'll route the login's settings save through that same refusal and retry path instead of building a special message for it. The login is already made by that point, so the operator's answer decides only whether the settings are written. It must never undo or block the login.

The test opens the window, types 超级管理员 with Quillane2026, and ticks 记住密码. It then holds Library.mdb with HeldDatabaseFile in Reading mode, so reads pass but the commit does not. It answers Yes and releases the hold from ThenRun, then clicks login. It pins down four things: the login stands, exactly one refusal box is shown, 记住密码 becomes "是", and 临时密码 starts with "dpapi:". The No path should leave the settings unstored and still log in. That probably needs a separate look.